The settings loader has a single test, and it only checks the default listen port. Nothing pins down the rest of the documented defaults: listen host, data directory, token lifetime, demo password and the allowed CORS origins. Nothing checks that XDG_DATA_HOME beats HOME, that command-line flags override VELTRA_* environment variables, which in turn override defaults, or that bad input is refused. I want tests that lock down this documented behaviour, so later changes to configuration handling cannot quietly change how the server starts.

Today the only coverage is one test that calls `Settings::load` with empty flags and an empty environment, then asserts `listen_port` is 8787. That leaves almost all of the loader's contract untested. It does not cover where data lives, how long access tokens last, what origins the browser client is allowed from, how sources are layered, or what happens on garbage input. Other tests now build an `App` from `Settings::load({}, {{"HOME", ...}})`, so the defaults matter beyond this file too.

I'll split it into focused tests. The defaults test passes a fixed `HOME` so `data_dir` is deterministic, resolving to `.local/share/veltra-academy` under it. It checks the default value of several fields: host, port, the 15-minute `access_token_ttl`, the demo password, and the exact default `cors_origins` list in order. A separate test sets both `HOME` and `XDG_DATA_HOME` and expects the XDG path to win. The precedence test mixes sources. `--listen` and `--access-token-ttl=60` come in as flags, and competing `VELTRA_LISTEN` and `VELTRA_ACCESS_TOKEN_TTL` values come from the environment. The flags must win, and `VELTRA_DEMO_PASSWORD`, which no flag overrides, must still come through. This also exercises both the `--flag value` and `--flag=value` spellings.

For `VELTRA_CORS_ORIGINS` I want to pin that the setting replaces the default list rather than appending to it. Entries around commas are trimmed, and an empty trailing entry is dropped. That is what people actually type in an env var.

Rejection goes in one table-driven test expecting `SettingsError`, with the first flag streamed into the failure message so a failing case is identifiable. The cases are:
- a listen value without a port, and a port above 65535
- zero threads
- a TTL with a unit suffix
- a non-boolean `--cookie-secure`
- a too-short `--secret-key`
- an unknown flag
- a flag missing its value
- a stray positional argument

Each case should throw rather than fall back to a default. If any currently passes silently, the loader needs tightening alongside the tests, and I should check that against its implementation.